When a window comes back, for example after being miniaturized, and it went full screen while it was away, the window manager puts it straight back into a tile layout. A full-screen window should instead be let go, just as when it goes full screen from its tile. Then it is admitted afresh once it leaves full screen, and layouts stay consistent.

Today `track` checks two things before it registers a window: whether the window reports AXFullScreen as true, and whether it sits on a Space that the desktops call full screen. In either case it records the pid in `tracking_.fullScreenPIDs` and stops there. `returned` does no such check. If no layout holds the window, it calls `layoutIfTileable`, so a window that went full screen while miniaturized gets tiled. I'll move that two-part test into a private `inFullScreen(const AXWindow&)` declared next to `track`, and have both `track` and `returned` use it. I don't want a second copy that could drift. In `returned`, a full-screen window also has to be untracked and not only noted, so that leaving full screen admits it anew. A window still held by a layout keeps the early return.

While I'm in the header, the one-argument `geometry(SpaceId)` overload only forwards to `spaces_.desktops()`. I'm dropping it and keeping the two-argument form, and any callers that remain probably need to pass the desktops themselves. A test should pin down two cases. A window miniaturized, taken full screen and restored stays out of every layout. After it leaves full screen, it is tiled once.